The whole-process benchmark for tovrel-sheet only measures writing words to a report file, once for a single word and once for 100. PDF output now matters too, and we have no measure of what a PDF document costs by comparison. The benchmark should also time writing the same words to a PDF document in the same run, so the two outputs can be compared side by side.

Today BM_SheetProcess takes one argument, the word count, registered with Arg(1) and Arg(100). It writes a word list into a temporary directory and runs the process with the output named out.trp, a report file. The output kind is fixed in that name, so nothing here ever produces a PDF. After the timed runs it records the "sheets" and "bytes" counters, the bytes being the size of the output file. I want a second argument that picks the output: 0 for a report file, 1 for a PDF. The cheapest way to do that is to keep the same function and choose the output name from state.range(1), out.pdf or out.trp. This assumes the process picks the format from the output file's extension, which is how the report run tests probably drive PDF output; I still need to check how this benchmark invokes the process.

A separate PDF benchmark function would copy the whole setup. ArgsProduct({{1, 100}, {0, 1}}) instead gives all four combinations, one word and 100 words, each to a report file and to a PDF, still in milliseconds and real time. The bytes counter then shows how large each output is. I split the single const declaration into two so the output name can depend on the argument. The header comment should now describe both outputs and both arguments. There is no test for this; what matters is that each case runs to the end and writes a file of nonzero size.